The input-bounding scan in the HTML document reader does not read comments the way the HTML tokenizer does. An empty comment such as "<!-->" or "<!--->" ends right there, but the scan treats the markup after it as comment text. Tag and depth counts should match what the parser actually builds.

BoundedInput walks the input once, counting tags and open depth so it can truncate pages that are too deep, too large or have too many tags. When it meets "<!--" it searches for "-->" starting at i + 4. For "<!-->" that search starts on the closing '>' and misses it. For "<!--->" it starts on the '-' and also misses the close. The tokenizer ends both comments at once, so every real tag between them and a later "-->" is left out of the tag and depth counts. If no "-->" follows, the scan breaks and the rest of the input is never checked for tags or depth. The bounds only hold if the scan agrees with the tokenizer.

I want to rework the scan rather than patch a single offset, because raw-text elements, declarations and end tags all depend on the same tokenizer rules as comments. That work moves into new code next to IsSpace, and IsRawText and the old BoundedInput go away. The new "empty comment" test row feeds "<!--><img src=a.jpg>-->" and expects the image a.jpg to be read. That confirms "<!-->" closes immediately and the following tag counts as markup.